The value table window does all the preparation of the curve's formula over again each time it refills, even when only the range, step or slope option has changed. That makes refilling slower than it needs to be. The formula should be prepared once per curve and reused until the curve's formula changes, with the same values as before.

Today FrmValueTable::fill() calls ValueTable with m_curve.formula, the raw text. That overload probably builds a PreparedFormula from it on every call, which means a fresh FormulaProgram, a parse and up to two symbolic derivatives, for every refill. The analysis code now has PreparedFormula in its own header, plus a ValueTable overload that takes one, and the analysis window already reuses prepared formulas. So the table window can hold one as well. I keep a std::unique_ptr<const PreparedFormula> next to m_curve. In setCurve I rebuild it only when none exists yet or its formula() differs from curve.formula. Then the same curve shown with a new range costs nothing extra, and fill() passes *m_prepared to ValueTable.

setCurve has to run before fill can use the pointer. I still need to check that every path into fill goes through setCurve first, or the pointer dereference would be null. The header needs the preparedformula include and <memory>. A test should check that the table values are the same as before, and that setting a curve with a different formula gives that formula's values rather than the old ones.